For a state that fits in the last-level cache, the windowed gate path either gathers each block into a scratch or keeps its windows to the lowest qubits, so that it can apply them in place. Gathering copies amplitudes that the cache already holds, and for such states that copy costs more than the misses it avoids. Keeping to the lowest qubits instead limits which gates can share a sweep. Such states should be able to apply a window on any qubits without copying. Results must stay bit-for-bit equal to the per-gate path, and the count of such windows should be reported.

Today a block of a window W is the set of amplitudes that differ only in W's qubits. The block is gathered into a per-thread scratch, or used in place when W is just the lowest qubits. For a state smaller than the last-level cache, window_shape_for keeps windows to the lowest qubits so that nothing is gathered. That saves the copy, but it gives up grouping gates on higher qubits. I want a third way: leave the block where it lies, let the gates keep their own qubits, and hold the qubits outside W fixed as controls. The shape gets an in_place flag for this, and GatePasses gets an in_place count so that tests can see which windows took the path.

The controls approach reuses the kernels as they are. The block's base goes into the call's ones mask, which avoids a renumbering or strided path. It cannot apply to every call, though. The diagonal kernel takes no controls, and a call that sums needs its fixed ranges of units, so such windows stay gathered. Tiles must also be whole chunks, which means W's run of lowest qubits has to cover the tile width. A W that is only the lowest qubits needs nothing new. The backward pass depends on its sums' fixed ranges, so backward_shape has to turn the flag off and fall back to the lowest qubits. The header comments on window_shape_for and on the struct need rewording to match.

Tests should run the equal-values suite with the flag set at several block and tile sizes. A sweep case should mix a window of the lowest qubits with one on high qubits plus a low prefix, and check the counts of sweeps, tiled stretches and windows walked in place.